The SDL audio code now lives under platform/sdl rather than shell/platform. The audio fuzz target still includes it by the old path, so it no longer builds. It needs to compile against the new location and behave exactly as before.

The fuzzer includes "shell/platform/sdl_audio.h". The SDL audio source and the new web driver both include it as "platform/sdl/sdl_audio.h", so the header has probably moved, and the old path no longer resolves. The fix is to point the include at the new path. I don't want a forwarding header left at the old location, because it would keep the stale path alive. Nothing in the fuzz body depends on where the header sits. ReadTrack, the length checks, and the Rewind replay check all stay as they are.

While I'm in the file, I'll rejoin the "a track cut short" Check onto a single line. That matches what the formatter probably produces now, and it changes no behavior. I should still search the rest of the project, including build files and any include directories, for other references to the old path. The test is simply that the fuzz target builds and runs its existing checks unchanged.